When an RDAP server sends notice or remark descriptions with Windows-style CRLF line endings, each displayed line keeps a stray carriage return. It probably shows up as an escaped control character at the end of every line. Such descriptions should read the same as ones using plain LF. While touching the RDAP code, long lines should also be rewrapped to the project's column limit.

In AddNotes, each string in a note's "description" array is split on '\n' only. Blank lines are dropped, and every other line passes through RdapSafeText with a two-space indent. With CRLF input, every line but the last ends in '\r'. The trimmed-empty check already drops blank CRLF lines, because trimmed() strips the '\r'. The printed text, though, is the untrimmed line, so RdapSafeText receives the trailing '\r' and probably renders it as a visible escape, in the same style as the \1B and \07 sequences the network test expects. Trimming each printed line would also strip indentation the server meant to keep. Normalising "\r\n" to "\n" before the split removes only the line-ending artefact. The copy replace() works on is the temporary from toString(), so the JSON itself is untouched.

The rest is reflowing long statements in AddStatusAndEvents and RedactedNames, plus the neighbouring RDAP files, to the column limit without changing behaviour, except that Get and Exchange now take the host in its ACE form. A test should feed a description like "first\r\nsecond" and expect two lines, "  first" and "  second", with no escape sequence. It should also check that a CRLF-only blank line is still skipped.